ManualLocationView keeps its own copy of the UTF-8 trimming loop for search queries. It is a near-duplicate of the whitespace trimming the core Unicode text helpers already do, differing only in which characters count. Query trimming should come from that shared text code so the two cannot drift apart. Its behaviour must not change: strip tabs and space separators at either end, and leave line breaks in place.

Right now trimmedQuery walks the UTF-8 bytes forward with U8_NEXT and backward with U8_PREV. It stops at the first malformed sequence or the first character that isQuerySpace rejects, and isQuerySpace accepts a tab or any U_SPACE_SEPARATOR. The core text code has trimmingWhitespace with exactly the same two loops, keyed on u_isUWhiteSpace instead. The only real difference is the predicate. I don't want to simply call trimmingWhitespace, because that would also eat line breaks, which query trimming keeps today.

So I'll pull the loop in the core file into a private template that takes the predicate. trimmingWhitespace becomes a thin wrapper over it. A new trimmingSpaces passes the tab-or-space-separator test and gets documented as leaving line breaks alone. trimmedQuery then just returns trimmingSpaces(text), and the view drops isQuerySpace and its uchar/utf8 includes in favour of the core header. Tests should pin down these cases: leading and trailing tabs and no-break spaces are removed, a trailing newline survives, trimming stops at an invalid byte sequence, and empty or all-space input yields an empty view. trimmingWhitespace should still strip newlines.